Sending a large clipboard content builds its Base64 text as a separate buffer. That whole buffer is then copied into the message JSON, so a big clip briefly needs its encoded size twice over, plus a copy. Clip messages should be written with the Base64 produced directly inside the JSON text. The resulting message must stay byte-for-byte the same, so large clips cost less memory and time.

Right now clipMessage calls base64Encode(bytes) and hands the encoded text to Message::setBase64. That stores it as Base64Text. Message::write sizes its reservation from text.size() and later appends the stored text between quotes. For a content of many megabytes this means one full Base64 buffer is built and then copied into json. I'd rather keep the raw bytes in the entry, renamed Base64Of so the name says what it holds. write then encodes them in place through a new appendBase64 that resizes the target and lets EVP_EncodeBlock write past its current end. base64Encode becomes a thin wrapper over it, so the encoding logic lives in one place.

The size estimate no longer has the text. It needs base64Length, which another source file defines locally and which moves into the shared header as a constexpr. With the reservation now including the encoded length, appendBase64's resize should stay inside the reserved capacity and not reallocate. appendBase64 must truncate to start + written, because EVP_EncodeBlock writes a trailing NUL. Edge cases are empty bytes and lengths that are not a multiple of three, which need padding. A test should pin that a clip message's JSON is unchanged for those sizes. It should also check that base64Encode still matches the standard alphabet.